Every call from Python to the UI currently makes a round trip through the engine's worker thread, even when the UI answers almost at once. For a fast UI, the thread hand-offs and wake-ups cost more than the UI takes to reply, so they set each call's latency. The send step also ignores the call's time-out, so a stalled socket can hold a call indefinitely. Fast replies should settle without those hand-offs, slow replies should still complete on the worker, and the time-out should cover the whole call, sending included.

Today `rpc_call` is one coroutine that runs entirely on the worker. It checks that a connection is present, takes a sequence number, encodes the whole request frame with `encode_request` (which copies the payload), and sends it with `send_binary` with no deadline. It then locks the slot again to wait in `await_reply` against a deadline that starts only after the send. After a transport failure it locks the slot a fourth time to drop the connection, but only if the generation still matches. The `Connection` behind it has a reader task and a one-item queue. Because of that, a read can only be driven from the executor that owns the stream.

The latency comes from the structure. Python starts the work, the worker wakes, sends, sleeps on the socket, wakes again, and posts the result back to the loop. For a UI that answers in microseconds, those wake-ups are most of the cost. The untimed send is a separate fault: a peer that stops reading can block a call forever.

My plan is to make the connection fully non-blocking. It gets `queue_binary`, `flush`, `receive` and `wait_ready`, and it keeps its read and write progress in the object, so one thread can start an exchange and another can finish it. An `Exchange` value holds the sequence number, the connection, one deadline counted from hand-over, and the `sent` and `grace_used` flags. That lets the caller's thread do the first part: try-lock the slot and the counter, number the call, queue the header plus the payload (no copy into a frame), and spin on the socket until the earlier of the deadline and an adaptive `wait_budget`. I choose spinning over a blocking wait on the caller's thread because the blocking wait's wake-up is exactly the cost I want to avoid. If the reply is not in by then, the guard, the exchange and the call count move to the worker in `finish_call`. The fast path is used only when `sync_wait` is set, and only when this call is alone according to `calls_in_progress`. If another call is in progress, or either try-lock fails, the call falls back to the worker path, still counted, so the two paths never contend for the locks.

There are several edge cases. Half a request cannot be withdrawn without corrupting the stream. So cancellation is turned into a non-throwing check (`throw_if_cancelled(false)`), and until the request is all out only the deadline ends the wait; `wait_ready` is told whether the request is fully sent. The 5 ms arrival grace stays for a reply that is already in the socket or half read when the deadline passes. A Ping is answered by queueing the pong and flushing it opportunistically, and a failed pong is ignored. With no connection, the fast path fails with "no websocket connected" and no sequence number spent, the same as the presence check. A header-encoding failure returns before anything is queued. The counter guard is released right after numbering. `close_after` now runs under the guard already held, and after a transport failure it drops the slot only when the generation matches and always clears the exchange's reference so the socket closes at once.

Other code has to change with this. The bridge needs a `start_remote_call` that releases the GIL while the caller's thread works the socket and returns a future that is already done when the reply came in time. `Completion`'s outcome conversion gets factored out so both paths share it. `classify_reply` will take a head view, a size and a body, and `encode_request_head` replaces `encode_request`. `EngineShared` probably needs `sync_wait`, `wait_budget` and `calls_in_progress`, which I still need to check.

Tests should pin down the following:
- A fast reply returns a done future on the calling thread.
- A slow reply continues on the worker without re-sending and with the same sequence number.
- A blocked send times out.
- A transport failure drops only the connection it happened on.
- Concurrent calls fall back correctly.
- Messages the UI sent between calls are read by the next call.
- Ping handling still works.
- Sequence numbers still wrap from 4294967295 to 0.